On Windows, non-ASCII text that the CLI prints to a console comes out garbled: each UTF-8 letter shows up as two wrong characters, even though the console output code page is set to UTF-8. Output written to files or pipes is fine. Console output should show accented and other non-ASCII letters correctly, so that names and messages stay readable for users.

PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). Since stdout and stderr are in text mode, the C runtime treats bytes going to a console as text in its locale's code page and converts them one byte at a time. A two-byte UTF-8 letter therefore becomes two separate, wrong characters. Setting the console code page alone can't fix that. The streams need to be in binary mode so the bytes reach the console unchanged. I'll do this only when GetConsoleMode succeeds on the handle from _get_osfhandle, which leaves redirected files and pipes in text mode because they already get the bytes intact.

Binary mode brings its own problem. If the stream writes byte by byte, a letter's bytes can arrive at the console separately and still split. So after fflushing any pending output and calling _setmode, I'll make the stream fully buffered with setvbuf, using a buffer larger than any line the program prints. This depends on every view flushing after each line, and that's probably true, but it needs a check. A test should print a multibyte line to a real console and confirm it appears intact.